When a save card changes height, for example when an error line appears under the file name field, its drop shadow leaves stale traces on the screen behind it. The shadow should follow the card whole and leave nothing behind, because leftover shadow looks broken.

Right now placeCard works out the card's new rectangle, centred across the overlay and either centred vertically or, with Placement::KeepTop, kept at its current top clamped into range. It then calls m_card->setGeometry and does nothing else. Moving or resizing a child widget makes Qt repaint the area the child covers, but the overlay paints the shadow outside the card, m_shadowRadius beyond its edges. So the band around the old rectangle keeps the old shadow, and the band around the new one may never be painted. My fix is to take the geometry before and after, return early if they match, and then update the union of both rectangles grown by the shadow radius. I prefer that to a full update() because placeCard runs every time the content's size changes, and a narrow region is cheaper.

The test needs to catch leftover pixels, not only wrong geometry. It should grab the window as it is currently painted, force a repaint, grab it again and compare. The region that differs must be empty after each error line appears, for each save card. This sits beside the existing checks on the card's top and the field position.